Adding stats currently wraps around at the edges of each field's width. A robot that picks up enough power or evade can wrap to a large negative value, and energy spent past the bottom of its range can wrap to a large positive one. Every change to a robot's stats should instead stop at the ends of its field's range, so a boost never turns into a penalty and the reverse.

Today AddStats sums each field except experience through a local AddWrapping template that casts back to the field type, so the 8- and 16-bit fields wrap at their width. Experience is done in unsigned 32-bit arithmetic so that it wraps without undefined behaviour. The header documents this wrapping. The same wrapping happens elsewhere too. Item pickup has its own AddAbility, which truncates a 32-bit definition value to 8 bits before adding, so a large weapon or armor value can even flip sign. PayEnergy subtracts from energy with a plain int16 cast. A per-file fix would leave these copies disagreeing.

My plan is one header template that takes any signed field and an int64 delta. It widens the field to int64, adds, clamps to the field type's numeric_limits min and max, and narrows. int64 holds any int32 field plus any int32-derived delta without overflow, so experience needs no special unsigned path any more. AddStats then calls it for every field, ReceiveObject uses it in place of AddAbility, and PayEnergy passes the negated cost. The existing caps of hitPoints to totalHP and energy to totalEnergy stay after the sums, and there is still no other lower bound. Other stat writers probably exist and still need a look. Tests should pin int8 saturation at 127 and at -128, int16 energy bottoming out under a large cost, experience saturating near the int32 limits, and a weapon value above 127 now raising power instead of wrapping it.